Several contrast-criteria source files no longer match the project's formatting rules. Include blocks are grouped inconsistently and some long lines are wrapped differently from what the formatter produces. Bring them in line so a formatting check reports nothing and later diffs carry only real changes.

In KorvaneFast's file, the file's own header sits alone at the top, ahead of the standard headers. The rules this code is meant to follow instead put the standard headers first, followed by one sorted block of korvane includes, with the own header in its alphabetical place. The ComputeWindowContrasts call is split over two lines even though it fits within the column limit, which looks like 120. Probably the formatter configuration changed, or these files were formatted by hand. The same drift shows up in the byte-label contrast file, in Evaluate's parameter wrapping, and in the ComputeWindowContrasts declarations in the header. In that file the one-line call is 121 columns, so it must be wrapped.

I run the formatter on the affected files rather than editing each line by hand, so every line matches what the tool produces. Reordering includes is harmless only if each header includes what it needs itself, so the build has to confirm that. Behaviour does not change. The check to rely on is the formatter producing no changes, plus the existing tests still passing.